When someone types a file name containing double quotes into our save or open dialog, such as He said "hi".txt or memo"2".txt, the dialog reads the quotes as marking separate files. It then picks a different file: an existing "hi" or "2" can be offered for replacement, overwritten or opened instead. On Linux quotes are legal in names, so a single-file dialog should take the typed text as one name, quotes and all. This must hold whether the user types and presses Enter or assistive technology fills the box and presses the button. Multi-select dialogs should keep treating quotes as separators.

Our dialogs wrap Qt's QFileDialog through vx::FileDialogRequest and the real dialogs' fileDialog. As far as I can tell, Qt splits the name box on double quotes whatever the file mode is, because it assumes quotes mean a list. So memo"2".txt comes out as the name 2. In a directory that already holds a file called 2, that is the wrong file, and it belongs to the user. On the save side this can lead to a replace question about, or an overwrite of, a file the user never named. On the open side it can open the wrong file, or refuse a name that is really missing without telling the user why. The outcome I want is plain: when only one file can be chosen, the box's text is the file name.

I won't strip or forbid quotes. They are legal characters, and rewriting the name would save under a name the user did not type. I also don't want to patch this only in the keystroke path. Assistive technology sets the text in one go while the focus is elsewhere, then presses the accept button. When that happens, Qt's list follows the text and selects the file between the quotes. So the one-name rule probably has to apply at the moment the dialog accepts, whichever way it got there, and the accept button's enabled state has to agree with it. Multi-select dialogs keep Qt's parsing, since "2" "hi" is how a user names two files there.

Several edge cases go into a table-driven test. In save mode these are a name with quotes inside it, a sentence-like name, and an absolute path into a subdirectory with quotes in the last part. There is also an existing quoted name, x"y".txt, which must bring up our replace question, phrased by vx::replaceQuestion; answering No leaves the dialog open and nothing is chosen. In open mode the cases are an existing name with quotes in the middle, one that begins with a quote, and a quoted name that does not exist. The missing one must show the Japanese not-found message naming the full typed text, and the accept button must be disabled. After all cases, the decoy files 2, hi, draft and x"y".txt must still hold their original bytes.

Driving a real QFileDialog needs some care. I'll add a small watcher that answers any message box that turns up with its escape button and records the texts, so the exact questions can be compared, and an unexpected question shows up as a failure. Typing goes through QTest with the focus really in fileNameEdit, since Qt behaves differently when the box has focus. A hook just before Enter records whether the accept button is enabled. Each case first waits for the file system model to list the directory, so Qt's completion and selection are in place as they would be for a user.

For the assistive path I'll use QAccessible: set the line edit's Value, confirm the text arrived, then trigger the accept button's press action. The press is animated, so the test waits up to ten seconds for the dialog to close or a box to appear. No question may be asked, and the chosen path must be the quoted name. That is why QAccessible and QTest join the includes.

Last, a multi-select open typed as "2" "hi" must return both files in order. This pins down that the fix is limited to single-file dialogs and does not break lists.